One damaged draw in the history, such as a ball above 33, an issue that is not a number or a missing closing date, makes the whole trend view fail with a conversion error. The same problem stops the draw context from being computed at start-up. The user is left with no view at all and no way past a single bad cell. Instead, each damaged draw should be left out and reported by draw and column, and everything else should be calculated as if it were absent. Its own row should show empty columns. Bad settings should still fail loudly.

Today `CalcFields` calls `ReadViewRow` for every row as the view query opens. `ReadViewRow` throws `EConvertError` for a bad `ResultA1`, a non-numeric `Issue` or a null `EndTime`. Nothing catches that inside the calculation, so it escapes `RefreshView`, the query is left inactive and the whole range is lost. `GetWzEnd6v` has the same weakness: it collects every draw's issue and `ResultA1` text and hands them on. A bad ball string there, as the current test expects, throws `EConvertError`. Since the draw context is computed when the program starts, one bad row can keep the program from coming up.

I want a failed row read to be a per-row event, not a per-view one. In `CalcFields` I wrap only the `ReadViewRow` call. On `EConvertError` I record the message in a new `SkippedDraws` list on `TData` and return without calling `Trend.CalculateRow`. The row's calculated columns therefore stay empty, and the running history never sees it. I clear the list, along with `Trend.BeginView()`, when `recNo == 1`. If the skipped row is the last one, I still set `Label5` from `Trend.LabelText()`, because that assignment normally happens at the end of the pass.

I keep the try narrow on purpose. Settings faults such as `chusvcom` of "0" giving `EDivByZero`, or "x" giving `EConvertError`, come up during the calculation itself rather than the row read. They must still abort the refresh. A broad catch around the whole row would silently skip every row instead. I split that into its own test, which also checks the view is inactive after the failure and that no stored rows are lost.

Because the skipped messages now reach the user, they need a uniform form that says which cell to mend. In `ReadViewRow` I wrap each column read so the fault is rethrown as "Draw <issue>, column <column>: <original message>". The `EndTime` message takes the same form, and the header comment describes it. In `GetWzEnd6v` I validate each draw with `ReadDrawBalls` before keeping it. On failure I record "Draw <issue>, column ResultA1: …" and continue. That check looks only at the balls, so a missing `EndTime` there is probably harmless. In `OpenView`, the commit moves out of a scope guard into a catch that swallows its own failure, so the error the user sees is the first one, not a failed commit.

Order and edge cases matter. The view query sorts by issue as text, so an issue like '2026a01' falls between 2026050 and 2027001, and the skipped list follows that order. Removed rows must not disturb gap counters or windows. The fair check is to recompute the expected values with a fresh `TViewCalculator` over the real rows minus the damaged ones.

The test should fill one range with three damaged draws: bad balls, a non-numeric issue and a null closing date. It should assert that the refresh succeeds, the exact three messages, the record count, empty `Jsv` on the damaged rows, and matching `Jsv` everywhere else. Then it should remove the non-numeric draw and construct a fresh `TData`. That should skip exactly one draw, keep `LastDrawDigits` equal to the last real draw, and leave the stored row count down by only the deleted row.